Queueing a flag change for a message runs as its own little transaction and checks the message with several separate reads. A mark command over many messages cannot do each message's check and write under one lock that it holds itself. A message whose folder row has disappeared has no UIDVALIDITY, so the queued change could not prove which message it means; it should be skipped, and the storage layer should refuse it. The sync pass's flag refresh also carries its own copy of the "which local flags may the server overwrite" query. That rule belongs with the rest of the flag storage, where it can be tested directly.

Right now `queue_flag_change` opens a transaction with `Transaction::begin(conn)` and no mode argument, which is probably deferred. Inside it, it asks `is_move_confirmed`, then `message_identity`, then `get_message_raw`: three statements before it writes anything. It then replaces any earlier set-flags op for the message, inserts the new one, calls `set_message_flags`, commits, and reports `QueueOutcome::Queued` or `Skipped`. Because the transaction lives inside the storage call, the mark command cannot group the read and the write under an immediate lock it owns. It also cannot decide for itself whether to skip a message. Also, since the sync pass can probably change the message between the reads, checking in three statements instead of one leaves gaps.

My plan is to split the operation. One statement reads everything queueing needs: flags, account, folder, uid, the folder's UIDVALIDITY through a LEFT JOIN, whether a move is confirmed for that UIDVALIDITY, and the raw bytes. That becomes a `FlagChangeTarget` with a `can_queue()` predicate. `queue_flag_change` then takes that target and only writes, with no transaction of its own. The caller opens an immediate transaction, reads the target, skips it if `can_queue()` is false, queues and commits. I considered keeping the enum outcome with the transaction inside. But then the command still cannot hold one lock across the read and the write, which is the point of the split.

The orphan case needs care. A message whose folder row has been deleted comes back from the LEFT JOIN with a null UIDVALIDITY. That is not a UIDVALIDITY we can put in the payload, so `can_queue()` is false. As a second line of defence, `queue_flag_change` returns an internal error when handed such a target instead of writing an unprovable op. The test builds this case by dropping the folder with foreign keys off. It checks that the target exists but has no UIDVALIDITY, that the helper skips it, that no pending op appears, that the message stays unseen, and that the direct storage call fails.

The sync pass's `apply_flag_chunk` does its own prepared statement over a UID range inside a raw `BEGIN`/`ROLLBACK`. It excludes messages with a queued set-flags op and computes "moved" against the folder's current UIDVALIDITY. I want that read as a storage function returning `RefreshableFlags` rows, so the sync pass just consumes them. The sync pass file will need its includes adjusted and its local `storage_lock` helper and `Local` struct dropped.

For the refresh read, the test should pin down the edges. m3 has a queued flag change, so it is left out. m5 lies outside the range 1 to 4. o2 sits at uid 2 in another folder. m1 is returned even though a pending op of some other kind sits on its uid, because only set-flags ops count. m2, whose move was confirmed, comes back marked moved with deleted set. After the folder's UIDVALIDITY is bumped to 78, the same query reports m2 as not moved, since the confirmation no longer matches.

The existing tests that called `queue_flag_change(db, id, flags)` and compared against `QueueOutcome` switch to a fixture helper, `queue`, that does what the mark command does. It opens an immediate transaction, reads the target, returns false when the message cannot be queued, and otherwise queues, commits and returns true. The test file needs `<map>` for the refresh test's by-uid view. The mid-transaction failure cases keep the same shape, the queue case now going through the helper. The moved-message and unknown-id skips become `EXPECT_FALSE` checks. Payload, replacement, thousand-change and UIDVALIDITY-reset tests otherwise keep their assertions.